The trailing comments on the member declarations in this class have drifted out of alignment. Within a block, some comments start one column off from their neighbours, and others are padded far wider than the declaration beside them needs. The same kind of drift, along with declarations wrapped short of the line width, shows up across the other decoder sources. The file should match what the project's formatter produces, so that the next real edit does not pick up unrelated whitespace churn and reviewers see only the change that matters. Behaviour must not change.

The private members are declared in commented groups: the atomics the worker and caller share, the flags the worker writes before notifying, the path strings and the exchange buffer, the caller-only state, and the worker-only state. The trailing comments are padded by hand. In the atomic block, m_progress and m_decoded are one column short of m_commandLimit. In the failure-flag block, the comments sit two columns further out than the longest declaration needs. In the caller-only group, m_notified and m_stalled are aligned to each other but not to m_decodedReported. In the worker-only group, the three scalar members are not lined up with the comment on m_output.

The cause is hand alignment that does not follow the formatter's rule. I am letting the formatter's rule decide each run. Within a run of consecutive commented declarations, comments align to the longest declaration plus two spaces, and a blank line or a declaration without a comment ends the run. That is why m_exchange loses its extra padding: m_exchangeLock has no comment and breaks the run it would otherwise join. It is also why the three worker scalars align to m_output's column, which I would not pick by eye. Realigning each group by hand to a column I chose would just drift again. Following the formatter makes the output repeatable.

This is whitespace only. No identifiers, initializers, types or comment wording change, so layout and behaviour are untouched. The same pass covers the other decoder headers and sources, where it also joins parameter lists that fit within the column limit and rewraps lines that exceed it. A test cannot observe any of this. The useful check is that the formatter, run over the file again, reports nothing, and that a whitespace-insensitive comparison with the current file is empty.